In the choice list, Ctrl+Shift+P should show the program information box exactly once. Ctrl+P without Shift should show nothing, and the list itself should never act on the key. Today the shortcut may show the box twice or also reach the list.

Scelta takes keys in two ways. One is Form_KeyDown, which gets a key code and a VB-style shift mask, where 2 means Ctrl alone. The other is the real Qt key event that lstElenco receives when it has focus. If both paths react to the same press, the information box probably appears twice. The list may also treat the control character (0x10) as input for its own keyboard search. I want one place to decide, and there the key is consumed, so the list never sees it. Calling Form_KeyDown with 80 and mask 2 must stay silent, because Shift is missing.

I'll pin this down in a test that follows the other window tests, which now send real QKeyEvents instead of calling handlers directly. The test first calls Form_KeyDown(80, 2), without checking for a box at that point. It then sends a real Key_P press with Ctrl and Shift and text "\x10" to lstElenco. It closes with cmdUscita_Click and checks that ui().messaggi holds exactly one entry.